The image file chooser always opens in the same place, no matter which image is being replaced. It should open in the folder of the file currently set for that slot, so that swapping a background or logo doesn't mean browsing back there every time. When that file no longer exists, it should fall back sensibly.

The dialog port's file chooser takes only the language, so the form cannot say which file is being replaced. The real fix widens the interface to `ScegliFile(lingua, fileAttuale)`. The form passes the current value: `imp_.*destinazione` in `SceltaFile` and `imp_.Logo` in `LogoCercaClick`. The real port then seeds the dialog's path with that value. This test double overrides the same pure virtual, so it has to take the new parameter or it stops compiling. Today it records "ScegliFile" with the language and returns the next queued `File` result.

I also want the double to keep each starting file in its own `FileAttuali` list. I don't want to fold it into the `Chiamate` strings, because that would change the text existing expectations compare against. It is stored exactly as received, including an empty string when no file is set yet. Tests of the main form can then check that each "choose file" button hands over the path of the field it will overwrite, and that the logo button hands over the logo.